The shortcut editor's Get cannot place a chosen program file on the installed system, because the editor does not know the pack's source folders. Get needs those folders, each with its directory code and the name it is installed under, so that a shortcut target points where setup will actually put the file.

The function that names a source folder as packed, sourceRootName, lives in the scanning code today. It takes the last path component after dropping trailing separators, and gives an empty string for a root. The shortcut editor now needs that same name, together with each folder's path and code, to turn a picked file into an installed location. The command line's --shortcut targets probably need this as well. I move sourceRootName next to InfPackProject, which depends on nothing from scanning, and keep the body unchanged so packing and installing cannot disagree. Beside it I add installedFolders, which maps the project's sourceFolders in row order to InstalledFolder records.

The scanner's declaration and definition go away. Its callers probably need the project header included to keep compiling. The wizard hands the editor a lambda rather than a snapshot, so Get sees the folders as they are at that moment. Tests should pin the root case returning an empty name, a trailing separator being ignored, and installedFolders keeping order and codes.